Several test fixtures that run levels through the real engine frame with the fixture script library each build the same setup by hand. That setup is a script-host folder pair, a windowless Core whose Logic loads from those folders, a messaging system, a scratch folder, an object factory, stdout-silenced initialisation and a frame-stepping loop. The copies drift and make every new scripted-engine test longer than it needs to be. The wanted outcome is one shared base fixture for these tests.

The object-lifecycle fixture derives from the plain gtest Test and builds everything itself. It has ScriptHostFolders, a Core from EngineSystemsWithoutWindow with a Logic on the folders' library and user folders, a MessagingSystem on the core's receivers, a TempFolder, and an ObjectFactory in that scratch folder. Its constructor installs FIXTURE_SCRIPTS_V1, captures stdout around core.Init(), and throws the output away. It also has its own Frames helper, which steps two frames by default. The UI-level fixture repeats the same members and start-up with its own frame loop.

I'm moving all of that into a ScriptedEngine base in the shared scriptworld header, beside ScriptWorld. That header already holds the Logic-and-input-only core. The install-capture-init sequence becomes one StartOnLibrary helper, which ScriptWorld and the scripted-level fixture can use too. The alternative is to have these tests derive from ScriptWorld, but that doesn't fit. ScriptWorld uses idle systems except for Logic and Input and has no object factory. These tests need the engine's own windowless systems and a factory, because the prefab uses physics, audio, waypoints, lights and cameras.

Member order matters. The folders must exist before the core's Logic reads them, and the core must exist before messaging takes its receivers. So the base keeps the same declaration order the fixtures use now. This fixture's constructor body still builds the "Everything" prefab through factory, and that runs after the base is fully built. Its Spawn and holder helpers should keep working on the inherited members unchanged. The existing lifecycle tests should pass as before, which shows the inherited setup behaves like the hand-built one.